HEIF and AVIF photos come out with no orientation today. A phone picture shot in portrait ends up shown sideways, when a JPEG of the same shot with its EXIF orientation shows upright. A HEIC should carry its turn as the image's orientation tag, as a JPEG does, so it displays correctly and compares equal to that JPEG.

Right now readImageMetadata lets Heif and Avif fall through to the early return together with Gif, Bmp and Movie. The metadata therefore keeps orientation 1. The old comment assumed libheif hands back the picture already turned by its own boxes. That no longer fits the rule that decoders keep the stored bitmap and the orientation goes into the tag. The decoder header now describes a HEIF or AVIF bitmap as the coded picture, cropped only to its clean aperture. So the turn has to come from the primary item's rotation and mirror boxes and be expressed as an EXIF orientation number.

I'll read those transforms from the raw data using the shared HEIF transform helper, convert them with heifExifOrientation, and return right away. The boxes take precedence over any EXIF orientation in the file, which phones also write and which agrees. With no boxes, the picture shows as coded, i.e. orientation 1. I'm not sending HEIF through readEmbeddedMetadata, because libheif finds the ICC profile itself. The metadata header comment and the UIImage comment need updating to match. A test should compare a portrait HEIC (orientation 6) with a JPEG of the same coded pixels tagged 6, and with a HEIC tagged 8. It should skip when no HEVC encoder is available.